The source files for the command-line interface and the batch code no longer match the project's formatter. Some include lines are out of alphabetical order, for example "core/errors.h" before "common.h" and "scheduler.h" before "progress.h". Several lines run past the column limit, such as long error messages and help strings. Other calls are wrapped where they would fit on one line. The goal is to bring these files back into the formatter's canonical style with no change in behaviour. That keeps formatting checks clean and keeps later reviews free of whitespace noise.

The identify command source works correctly but has drifted from the formatter's output in several places. Its include block lists "core/errors.h" ahead of "common.h", which breaks the alphabetical ordering the other includes follow. The UsageError thrown for --same-mass when the spectrum has no molecular mass is a single line just over the column limit. The add_time_limit_option call with its "seconds per candidate" help text is also a single line over the column limit, by a wider margin. The opposite problem also appears. The --same-mass add_flag call is split across two lines, and its ->excludes(mass) would fit on the first line. The rank_candidates call and the add_command call for "identify" are wrapped with arguments aligned under the opening parenthesis, where the formatter prefers breaking after the parenthesis.

The cause is probably that these files were edited without running the formatter. The same pattern shows up in the evaluate, predict and search commands and in the MSP and MGF field tables. So this is a sweep across all of them, not a fix to identify alone. In the kWriteNames tables the formatter puts one brace-initialised entry per line rather than packing two per row.

I could hand-tune each spot or add formatter-off markers around the tables to keep the compact two-column layout. But the point is that the formatter's output becomes the single source of truth, so the simplest course is to accept its decisions everywhere. That includes reordering includes inside the main block so "core/errors.h" follows "common.h", and "scheduler.h" moves after "progress.h" or the identify headers. Reordering includes is only safe if no header depends on an earlier one being included first. That still needs a look, though these headers probably include what they need.

The edge cases are string literals. The formatter must not split or alter message text. The --same-mass error message, the time-limit help strings and the line-range validator message must stay byte-identical and only move to new lines. The footer text of identify stays as it is. In predict, the interrupted message changes only in where the stream expression breaks, and the text printed stays the same.

No new test is needed for behaviour, since nothing observable changes. The existing CLI tests that check the exact "--same-mass" error text and help output should keep passing unchanged. Running the formatter in check mode over the tree should report no differences, and that is what a formatting check in CI would pin down.